When the measuring-point list or the measured-value list window opens from the device list, it can land on top of the main menu strip and cover it. The first time each list window opens, it should appear just below the menu strip, where the device list appears. After that, it should stay wherever the user has moved it.

Right now WirePointWindows hooks OnOpenPointList and OnOpenMeasValueList so that each one builds its list and then calls show, raise and activateWindow. Nothing sets the window's position, so the window manager's default placement decides it. That placement can overlap the main form, which acts as the menu strip. I want both list windows to open at the left edge, directly under the main form. The main form's frameGeometry height gives that offset, and it includes the title bar.

The move should happen only on the first open, so that a window the user has dragged somewhere keeps its place when reopened. I'll mark each window with a dynamic property once it has been placed. That avoids adding a member to both form classes, and one small helper can serve both hooks. The helper has to run after the Build call succeeds and before show. It also has to do nothing if MainForm is null. A test should check three things: the first open puts the window at y equal to the main form's frame height, a second open after a move leaves the position unchanged, and a failed build places nothing.